The tree control base class repeats itself in two places. SetSubItem and SetSubItemLink each contain the same block that sets a cell's picture and its size, either from an image file or from a frame of the control's image strip. The Vorsel tree's PaintRow draws a row's left picture and right-hand picture with its own inline code, which other tree variants would have to copy. I want one shared implementation for each job so that later tree variants and future fixes stay consistent. Behaviour and appearance must not change.

Right now SetSubItem and SetSubItemLink in CDuiTreeCtrlBase finish in the same way. They zero the cell's imageWidth and imageHeight. If imageFile is non-empty, they load it with LoadImageFile and take the width and height from the loaded image when the load succeeds. Otherwise they clear cell->image and, if imageIndex is not -1 and m_image.image exists, use the strip's frame size. Then each calls SetCellRect. The two copies are identical line for line, so a fix to one can easily miss the other.

The paint side has the same problem, in CDuiTreeCtrlVorsel::PaintRow. After the checkbox it draws the node's own image at x, centred with ImageTop, and advances x by the image width plus 3. If the node has no image, it falls back to a strip frame chosen by node.imageIndex. It then draws the right-hand image, or the strip frame chosen by rightImageIndex, flush against cx minus its width minus 1. None of that logic is specific to Vorsel. It uses only TreeEntry fields, m_image, DrawFrame and ImageTop, all of which belong to the base class. Other derived trees that paint rows probably want exactly the same thing.

I plan to pull out two members on the base class. DrawNodePictures takes the Graphics, the node, the starting x, the row top, the row height and cx, and returns the advanced x. It can be const, since it only reads. ApplyCellPicture takes the cell, the index and the file, and fills in the image and size. It is non-const, and it takes the file by const reference. I considered folding the cell case into ResolveImageText, because that already implements the file-or-frame rule. But it parses text and writes to separate out-parameters, which is a different shape of input. I also considered making the paint helper a free function. That fails because it needs m_image and the protected DrawFrame, so a protected member is the natural home. Both declarations go in the header next to the related helpers.

Order has to be preserved. cell->imageIndex must still be set before the picture is applied. SetCellRect must run after it, because it probably depends on imageWidth. If the file fails to load, the sizes stay zero and the image is null, and there is no fallback to the strip. That is how the code behaves today, so I keep it. In the paint helper, a node image takes priority over imageIndex, and the right image is drawn without changing x. The returned x has to feed straight back into PaintRow's x, because m_leftPos falls back to it when it is zero.

Beyond the header and PaintRow, I should check whether any other derived tree has its own copy of the picture-drawing code. Any such copy could now call DrawNodePictures, but I will only switch it over if it matches exactly.

Tests should confirm that rows draw the same before and after. Four cases need checking: a node with a file image, one with a strip index, one with neither, where x is unchanged, and one with right images, where the returned x does not move. For cells, a test should set a sub-item with a file, then with an index and no file, and check that image is cleared and the sizes equal the strip frame. An index of -1 should give zero sizes. It should also check that SetSubItemLink produces the same sizes as SetSubItem for the same inputs.